The interface-offering tests repeat the same QueryInterface-then-look-up-the-list steps in several places, once for the server generations and once for their groups. I want those checks written once so that each test reads as its intent and cannot drift from the others.

Today the Generations test loops over every IID. For each one it declares a ComPtr<IUnknown>, calls QueryInterface through reinterpret_cast of Put(), and runs std::find over c.offered. It then checks that the HRESULT is S_OK or E_NOINTERFACE and that a pointer came back exactly when the interface is offered. The group test repeats the same steps almost word for word. I plan to call shared helpers from the server test support header instead. AskFor returns both the HRESULT and whether a pointer was handed out, so this test can keep its check on the returned pointer. Lists replaces the find.

Returning a small struct instead of a raw HRESULT keeps the check that no pointer comes out on E_NOINTERFACE, which is the edge case that matters. The ComPtr still releases any interface it gets. The assertions stay the same, including the IID in the failure message. The header now needs <algorithm>.